Measuring a cable from a VNA sweep today only works by first saving the analyser's sweep to a Touchstone file and then browsing to it. The cable measure dialog should also be able to take the analyser's last finished sweep directly, with the same result as reading it from the saved file.

The form already keeps per-form state through `vars<T>()`, as `ImportVars` does for `lineSweep`, but nothing keeps the analyser's sweep once `AnalyserDialog::finished` stores it in its own `last_`. The measure dialog can only read a file. So I'll add an `AnalyserVars` struct in this file, holding a `shared_ptr<const Network>`, plus `keepAnalyserSweep`, which copies the sweep in, and `analyserSweep`, which returns it or null. The struct's `operator==` compares the pointers first and then the networks. I'm guessing the vars mechanism needs equality, as `ImportVars` probably has. Storing a copy matters, because the analyser's own buffer may be reused on the next sweep.

`AnalyserDialog::finished` will call the keeper. `MeasureDialog` gets a button that is enabled only when a sweep exists. Clicking it puts a label in the file field and holds the sweep in `liveSweep_`. Any change to the text drops `liveSweep_`, which is why the sweep must be set after the text. With no file, the saved measurement's sweep name stays empty. Tests should check that the analyser dialog keeps the sweep with 801 points. They should also check that the button is disabled without a sweep, that a kept 401-point sweep measures like its file, and that typing a path afterwards makes the dialog read that file instead.